The batch command only takes rows from an input (a text list, a .csv file, or standard input) and only writes into a folder. Making a single barcode or label from a script means writing a temporary list, running into a temporary folder, and then reading the file back. I want to pass row data directly on the command line, repeatable for a few rows, and to send a single row's file straight to standard output. Label runs that write one file per row should also accept --report and --resume, as batches already do.

Today parseBatchCommand requires exactly one non-empty positional input and stores it in command.input. folderFrom turns --out into an absolute folder with a trailing delimiter. Every option in kOptions goes through checkGivenOnce, so nothing can be repeated. --report and --resume are parsed inline near the end of the batch path. A label run refuses any option outside kLabelOptions, and that list has neither --report nor --resume. So there is no way to give rows without a file, no way to write to standard output, and label runs cannot be reported or resumed.

For inline rows I'll add a repeatable --data option and exempt it from checkGivenOnce, since each occurrence is one row. When --data is set it replaces the input entirely. If a positional argument is also given, I'll fail and name the argument rather than guess which source wins. --csv is meaningless without a file, so it gets refused as well. The count is capped; the help text promises at most 1000. Each row's length is also bounded by kMaxDataCharacters, and the error reports which --data occurrence is too long, counting from 1. command.input stays empty in this case, so the .csv-suffix check cannot switch CSV on by accident. The run side has to build InputRows from the string list. Both the batch setup and the label run need that, probably through a new InputRows constructor.

For standard output I'll reuse the "-" convention that --report already has (kReportToStandardOutput) rather than add a separate flag. folderFrom becomes destinationFrom, which writes into the command: either the folder, or toStandardOutput with the folder left empty. Several combinations have to be refused. More than one --data row cannot fit in a single file on stdout. --report - would interleave the report with the file on stdout. --resume has no files on disk to skip. destinationFrom runs before the report options are parsed, so it has to look at parser.value("report") directly instead of command.reportFile. dataRowsFrom must run first so the row count is already known. Whether an input list yields exactly one row can only be checked at run time, so parsing still accepts --out - with a list. On the run side, the plan is to write into a QTemporaryDir with jobs forced to 1 and copy the finished file to stdout afterwards. Standard output then gets the whole file or nothing.

I'll move the --report/--resume parsing into a shared reportOptionsFrom, called at the end of labelRunFrom and in place of the inline block in the batch path. It keeps the existing empty-value errors. A report only makes sense when each row produces its own file. When a label run writes everything into one document, that document is written whole or not at all, so I'll refuse either option there. The message names --report if it was given, else --resume, and writesFilePerRow on the label output decides when to refuse. kLabelOptions gains data, report and resume. The label runner probably needs an observer hook that records each file as it is finished, so a killed run still leaves a report of what it wrote.

Help text needs a new --data entry and an --out entry that mentions "-".

Tests should pin down the following. Repeated --data fills command.data, leaves input empty, and does not set toStandardOutput. --data A --out - sets toStandardOutput and leaves the folder empty. --out - with a list input and --report r.csv parses. --report - with a real --out folder still parses. The failures to cover are --data together with a positional input, --data with --csv, and --data with --data-column. I'll also check each --out - conflict, the row-count and row-length limits, and --report with a single-document label run.